The point-picking tools and the drawing assistant take the built-in drawing program as a Cad&. Today the window registry has no place that holds that program and keeps it alive. It needs one, so these tools can reach a single shared instance that stays valid as long as any window that uses it.

The Windows struct keeps raw pointers to each form and owns the widgets in owned_, a vector of unique_ptr<QWidget> destroyed in reverse creation order. The drawing application is not a QWidget, so adopt() cannot take it. It also has to outlive every window that holds a reference to it, because the point-picking tools and the assistant take it as a Cad&. I'll follow the same pattern as the forms: a public raw pointer, Drawing, for callers (null until created), and an own() overload that takes a unique_ptr<DrawingApplication> and returns the raw pointer. I only need a forward declaration of DrawingApplication, so the destructor of Windows probably has to be defined where that type is complete.

Ownership sits in a private drawing_ member. The key detail is declaration order. Members are destroyed in reverse order of declaration, so drawing_ must be declared before owned_. Then the windows are torn down first and the application is destroyed after them. The implementation of own() still needs writing and has to set Drawing. The code that creates the application needs a look too. A test should check that Drawing stays non-null and valid while the windows are destroyed, and that it is null before own() is called.